The program should no longer need libcurl to be present at startup; it should find it only when a transfer or address check actually needs it. When libcurl cannot be found, checking whether a file stays inside a configured folder should give a clear reason for the failure, not a misleading message about an unreadable folder address.

Today `file_path_of` calls libcurl's URL API (`curl_url`, `curl_url_set`, `curl_url_get`) directly, and `leaves_folder` reaches it through `file_path_of`. That ties the binary to libcurl at link time. The sibling code in `inspect_url`, `configure`, `endpoint_of` and `routed_through_proxy` makes the same direct calls. I am moving every call to a `curl::` wrapper (`curl::url`, `curl::url_set`, `curl::url_get`, `curl::easy_setopt` and so on) so the library can be resolved at run time. I am changing the call sites one for one rather than adding a separate guard in each helper. That keeps behaviour the same when the library is present. The wrapper itself and its tests still need a look to confirm how an unloaded library is reported.

The edge case is `leaves_folder` when libcurl is absent. `file_path_of` would just fail, and the caller would then blame the URL with "cannot read the folder address". So `leaves_folder` first calls `curl::load(&why)` and returns `why` as its refusal. A file is then never read unchecked, and the message names the real cause. A test should cover both cases. With loading made to fail, `leaves_folder` should return the load reason. With libcurl available, the existing results for in-folder and escaping paths should not change.